The step-decoding types are loosely typed today. The tester variant is a bare char ('E' or 'F'), the decode flags and the reverse-pins and skip options are ints used as 0/1, and the step number is an int. The part name, unit, LC code and type are heap strings. Callers can pass any char as a variant or any int as a flag, and nothing says how long a part name can get. I want the variant, flags and field types to say what they mean and hold only legal values. Behaviour must stay exactly as it is.

Today the header defines kVariantFeFr as 'E' and kVariantE as 'F', with isKx740e comparing a char. DecodeOptions carries a char variantCode and an int reversePins. StepFields uses std::string for partsN, unit, lc and type. StepFlags keeps four ints that the values code sets to 1 and tests with "== 1" and "== 0". Every caller has to know that 'E' means FE/FR and 'F' means the E model. That letter mismatch is easy to get backwards, and an unrelated char compiles silently.

I'll replace the char with an enum class TesterVariant that has Kx740FeFr as the default and Kx740e. A comment records the dialog's VariantCode letters so the mapping isn't lost. The flags, reversePins and skip become bool, and step becomes int64_t. I'm keeping the flags as separate bools rather than folding them into a bitmask, which keeps the call sites readable. For partsN I'll use a FixedText<16>. The name is ten bytes from the record plus at most three prefix bytes, so 16 leaves room. unit and type become string_views, because they're only ever assigned literals, and lc moves to LcCode.

Every caller has to follow. That covers assignStepType and applyPrefixRules taking the enum, and addPrefix using prepend. cleanUpPartName works over raw pointers, and its trailing-underscore loop must still stop at begin. The "IC"/"LSI" renames take the tail from a byte offset. The flag tests in the values code turn into plain boolean checks. The parameterised type tests move to the enum and compare partsN.view(). They, along with the jumper-values test run under both variants, should still pass unchanged. That pins down that prefix and type assignment are unchanged under both variants.